When a command run behind a dialog or the error box moves the focus to an edit box, the box does not select its text once the window is active again. The focus only reaches the box on that return, and select-all is skipped. The box should select all its text, as it does when code gives it the focus directly. A box that already held the focus when the window was left should still keep its selection.

Today TEdit::focusInEvent calls selectAll only for Qt::OtherFocusReason. QLineEdit itself selects for Tab, Backtab and shortcuts. A click, a popup and window reactivation all leave the selection alone. The trouble is that a setFocus made while another window is active does not deliver a focus-in with OtherFocusReason. The box only gets its focus-in when our window comes back, and that arrives as ActiveWindowFocusReason. So the box never selects. I can't just treat ActiveWindowFocusReason as selecting, because a user who clicks into the box, places the cursor and switches away would lose the cursor position on return.

To tell the two apart, I'll watch WindowDeactivate in an event override and record whether window()->focusWidget() is this box. On ActiveWindowFocusReason, selectAll then runs only if the box did not hold the focus at that moment. Mouse and popup reasons still skip it, and every other reason selects. The class comment needs updating. Tests should cover code giving focus while another window is active (selects) and a popup focus round trip (keeps the cursor). The existing "back from another window" case should stay unselected.